When a host hands the synth its state (a chunk or a parameter write) before the startup preset has loaded, program names and program changes stop working. The host's program list comes back empty or stale, and selecting a program never finds the bank. The host should keep the state it gave, but its programs should still list and select from a bank: the bank of the preset that state came from, or else the startup preset's bank.

Today `setProgramCore` and `loadStartupPatchesForNames` only call `loadStartupPatches()` while `stateLoaded` is false. When the host gave the state first, nothing builds the per-instrument preset lists. Later program-name queries and program changes then run against a `presetList` whose folder is empty. I don't want to load the startup preset in that case, because it would overwrite the host's state. So I'll add a single helper that both call sites use. If no state was loaded, it loads the startup patches as before. Otherwise, for each instrument whose list was never made, it calls `refreshPrgList` around that instrument's `getLastLoadedPreset`, passed through `ForceLibPath`. When that path is empty, it falls back to the startup preset path `sysGlo.getSPP()`, but only for instrument 0 and only when `startupProgram` is set.

"Made" means the list's folder is non-empty. I'll treat a null `presetList` or an out-of-range instrument as made, so the helper never indexes past the table. The early return in `loadStartupPatchesForNames` should also check that `editIns`'s list is made, so a name query still builds the list after a state load. The header comment needs the same update. A test should give a chunk before any program call, then check that program names come from the right bank, that the host's parameter values survive, and that a second query does not rebuild lists already made.